When the player window is enlarged or goes full screen, the DVD picture looks blocky. The filter sends frames at the disc's own size, and the video renderer stretches them to the window with its own crude scaling, even though our converter already scales smoothly. With renderers that can be told which part of a frame to show, the picture should arrive already scaled to the size it is displayed at, with the subpicture and menu highlight drawn at that size. Menu buttons must still be picked correctly by mouse position.

Today `VideoProducer::fill` wraps the whole sample buffer as a bottom-up view of `width_` by `height_` and has the decoder convert into it at that size. The renderer shows that frame in whatever window it has and stretches it. `followSize` only reacts to buffer sizes or format changes. Nothing looks at how large the picture is actually displayed, so a large window gets a small frame blown up by the renderer.

The pin is to offer renderers that answer `IBasicVideo` a frame type as large as the screen, clamped between the picture size and an upper limit. That lets me keep the frame format fixed and tell the renderer which rectangle of it to show. I take `pin.placedRenderer()` once at construction. Each new picture, in `followRenderer`, I read its destination rectangle. The placed size is that rectangle scaled down by a factor no greater than 1, so that it fits both `width_` and `height_` while keeping its shape. Beyond that the renderer stretches what is left. I then call `SetSourcePosition` so it shows exactly those pixels. The alternative the code already suggests, renegotiating the format on every resize through `change_`, needs a preroll sample each time, and many renderers do not follow changes at all. Moving the source rectangle is cheap and immediate. With a placed renderer, `formatChanges_` starts false.

The placed picture goes in the frame's middle rows, starting at `rowsAbove`. A renderer may count rows of a bottom-up RGB32 frame from either end, and only a vertically centred block means the same rows under both readings. For this, `height_ - placedHeight` has to be even, so I trim one row when it is odd. `frameIn` returns a view into those rows, `placed_.width` wide and keeping the full frame stride. When no renderer is present, or nothing has been placed yet, it returns the whole frame.

Edge cases. A window shrunk below 16 pixels in either direction keeps the last size instead of collapsing the picture. An unchanged size returns early, so the renderer's source position is not set every frame. If `SetSourcePosition` fails, I drop the renderer and fall back to whole frames. A new placed size invalidates the saved menu picture, so `menuPicture_` is cleared. `followRenderer` runs only when not redrawing, so a redraw always copies back a picture of the size it was saved at. The saved menu picture can no longer be one contiguous block, because the view is narrower than its stride. Both saving in `drawOverlay` and restoring in `fill` have to go row by row through the view's stride, and the conversion has to use the view's width and height.

Elsewhere, `NavigatorFilter::toSourcePoint` can no longer map clicks against the renderer's source rectangle, since that is now the scaled placement. It should map the destination rectangle onto the picture's own `sourceWidth` by `sourceHeight` from the video attributes. The header comment and the new members also need describing.

The tests should check that a button is still found near its right end, in picture pixels rather than the wider frame's. The helper that reads the renderer's current image has to honour the source position and the frame's real width, and needs a bigger buffer for screen-sized frames. The highlight check has to scale both axes, from 720 by 576 to the shown size.